The test sources and the test and simulation helpers no longer follow the project's agreed formatting and naming style. Several lines run past the column limit, one-line setters and accessors are crammed together, include blocks are not in order, and some constants and members use older naming patterns. The goal is to bring these files in line with the style so an automatic format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change: every test should still expect exactly the same bytes and trace lines as before.

In the device link tests, a few lines are longer than the limit the formatter enforces. These are the signature of the Line helper, the default member initialiser that plugs a board with id 7, serial "AB12CD34" and version 0x0105, the first expected identity trace, and the UsbWriteConfiguration call with its inline ConfigBlock. The code itself is fine. It is only laid out by hand in a way the formatter would rewrite, so any later formatting run over the file would produce a large diff with no real change in it.

The simplest route is to let the formatter's rules decide the layout and not fight them. I could wrap each expected trace in formatter-off markers to keep my hand grouping, with one request and its reply per line. But that leaves places the tool never checks and invites drift again. Packing the strings two to a line is a little less readable, but every string literal stays whole, so nobody has to check a split string against the wire format.

The main thing to get right is that nothing in the expected data changes. The Lines initialisers have to keep the same strings in the same order, for example "0 > 3c 00" and "0 < 3c 07", and "0 > 3d" followed by its reply. Every Line call also has to keep its prefix, its byte list and the length 64. The long serial reply, 0x31 and 16 followed by the UTF-16 characters of the serial, only moves its brace list onto a new line after "0 < ". The ConfigBlock passed to UsbWriteConfiguration keeps the same three parts. Re-wrapping inside a braced initialiser can't reorder elements, but I will still read the result once against the old text to make sure no byte was dropped or doubled.

The same pass touches the other files. In the fixture header, Plug and IsOpen become multi-line bodies, and the sim/SimBus.h include moves to its sorted position. The include sorting matters only if some header quietly depends on an earlier include, so I will build to confirm. SimBoardConfig's builder setters are split across lines, and the latency member becomes usLatency to match the prefix convention. That rename is not just whitespace: any code that reads the field directly, probably in the bus or board simulation, has to be updated too. I still need to search for it. The firmware tests rename kApp, kEeprom, kId, kSmallImage, kSmallPlan and kHexEnd to upper-case names. That means HEX_END has to be renamed wherever it is defined, probably in the boot test support header, or the tests won't compile. The simulated boards rename kDemoConfig and kDemoLatches, and the member m_timer becomes m_tmrDrift. Its declaration in the matching header has to change with it.

In this file I change no names. The fixture members m_sim, m_pBoard and m_link, and the Line helper in the anonymous namespace, already fit the conventions. Only line breaks and indentation move.

No new test is needed, because the intended behaviour is the same. The existing tests are the check. IdentityCommandsMoveFullPackets, PortAndConfigurationCommands and the failed-write test must compile and pass with unchanged expectations, as must the update tests after the constant renames. Running the formatter again over these files should leave them untouched, which shows the layout is stable and won't flip back and forth.